When DISPLAY is set but no X server is listening there (a stale variable in an ssh session, or a display that has since closed), the program gets past the startup display check. Qt's X platform then aborts the whole program with its own crash-style message. The startup check should notice that an X display does not answer and refuse with our usual short message, giving the reason. Wayland and fallback platform lists such as "xcb;offscreen" should keep working. The result matters because users should see a clear explanation instead of an abort.

Right now HasDisplay only checks whether the display strings are empty. With no platform named, any non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. For an "xcb" entry in the platform list, a non-empty DISPLAY is enough. The header comment says outright that whether the display answers is left to Qt. That is the cause: Qt's xcb plugin aborts the process when it cannot connect, so our friendly refusal in AnswerCommandLine never gets a chance to run. I'll probe X myself. A bare xcb_connect to the named display, xcb_connection_has_error, then xcb_disconnect is cheap and uses the same library Qt would use. I'll put it in a function, XServerAnswers.

HasDisplay has to stay testable without a real X server, so I'll pass the probe in as a function pointer. In the header it defaults to XServerAnswers, so the existing caller needs no change. In the no-platform case I'll check Wayland first, so a working WAYLAND_DISPLAY never triggers an X connection. The probe runs only when DISPLAY is non-empty. Wayland stays the way it is: a Wayland display that does not answer is still left to Qt, and the header comment should say that. The error message should give the real reason, "DISPLAY is not set" or "no X server answers at" the display. I'll recompute the display value the same way the call does, from --display or the environment. I'll cut it to 80 characters so a junk value can't flood stderr. The build also has to link xcb now; that needs a look in the build files.

The tests should inject a fake probe that fails only for ":9". They should cover a bare DISPLAY with no server (refused), "xcb" named with no server (refused), Wayland present with X dead (accepted), and "xcb;offscreen" falling through to offscreen (accepted).